When a smart scan finishes, a screen reader hears the done block as an alert: an AlertMessage named "All scanned." whose findings sit only in its description. A reader over AT-SPI only presents such a thing as it becomes showing, and may not read the description. The finished ring also keeps speaking as a percentage. It reports 100 and is renamed "All scanned.", even though it now shows what was found. The end should be told as a notification that carries both the headline and the amount found. The finished ring should read as "6 GB found", with no value.

Today this test treats the end of a smart scan as an alert. It expects exactly one QAccessible::Alert on the done block, with role AlertMessage, name "All scanned." and description "6 GB found". For the ring, it advances the animation clock by one tick and expects the last ValueChanged to be 100 and the last NameChanged to be "All scanned.". So the ring goes on reporting itself as a progress value after it has stopped showing a percentage. Its name also duplicates the headline rather than stating what it displays.

The other tests moving with this one tell me the kit is switching from alerts to notifications across the app. The banner now has the Notification role, and its sentence moves out of the description into a child, "bannerMessage", which a reader reads on into. The clean result panel is told through ObjectShow with a Notification role. Its ring reads as "30.93 GB reclaimed" and has no value interface. The smart scan's done block and ring need the same treatment, and this file's expectations need to follow.

For the notification check I could look for ObjectShow on the done block alone. But I want a check that also proves that nothing else became news. The test for a done block on its way out, TheDoneBlockOnItsWayOutIsNoNewsForAReader, already asserts that no alert fired, and it needs a replacement that means the same thing. So I will add a small `news()` helper in this file. It takes every ObjectShow in the log and keeps only those whose role is Notification. It mirrors the helpers the other test files use. A plain ObjectShow filter would be too broad, because ordinary widgets become showing all the time.

With the helper in place, the running phase expects no news at all. The end expects exactly one item, whose object is `s.view->doneBlock()` and whose name is "All scanned. 6 GB found". Headline and finding go in one spoken line, because the reader presents the notification as it appears. The headline's own NameChanged to "All scanned." stays as it is.

The ring is the subtle part. After the run ends, the ring may still animate toward full, so I record how many ValueChanged events it sent while running and then advance the clock by two ticks. The count must not grow, which means the sweep tells no more values. The interface's Name must be "6 GB found", its valueInterface must be null, and the last NameChanged on the ring must carry the same text. The earlier assertions on the running ring stay: the value is 37 and the value text is "37%". A percentage is still right while scanning.

The production side therefore has to do several things. The done block needs the Notification role, with a name that joins the headline and the amount found, and it must no longer emit Alert. The ring, once done, must drop its value interface, stop emitting value changes during the final sweep, and take the found text as its name. The shared ring-gauge code probably already does this for the clean result, which I still need to check. The test title changes to say notification rather than alert.